Saving tags today writes whatever fits without warning. If a field has to change on the way in, for example a comment longer than the field allows or a title with characters the tag cannot store, the user learns about it only later. Before writing, the player should list the fields that will differ from what was typed and ask whether to go ahead. Answering no must leave the file untouched.

In `onSaveTagsTriggered`, the player builds the tag edit from the boxes, resolves the genre index and calls `WriteTag` straight away. Only a write failure produces a dialog. The tag format probably has fixed-width fields and a limited character set. That means a 31-character comment is cut to 30, and a polytonic Greek title such as "Ἀρχή ᾅ" probably cannot be stored as typed. Both changes happen silently. I want to work out which fields of the edit would come out different from the input, and if any would, show a Yes/No question with the tag-save title that names them. Anything other than Yes returns before `WriteTag` runs. When nothing is altered, no question appears, so ordinary saves stay one click.

The test writes 300 bytes of filler into each playlist file so they hold no tag. It selects the third file, types the Greek title and 31 sigmas into the comment, and answers No. It then checks that exactly one YesNo dialog appeared and that its text ends with the localized and English field names, "Τίτλος - Title" and "Σχόλια - Comment", joined by CRLF. It also checks that no tag was written. Saving again and answering Yes should produce a second dialog and a stored comment of 30 sigmas.